A switchboard sometimes hands out the wrong copy of a stored connection. A connection that is not part of the signal's own content can get a copy cached for some earlier connection that happened to sit at the same address. Each connection should always get a copy that matches it.

Today `copy_of_stored` keys `stored_copies_` on the address of the stored `Connection`. It builds the copy with `offered_copy` only the first time it sees that address, and returns a const reference into the map. That is fine for connections that live in `signal.connections`, whose addresses stay put. A connection held anywhere else, such as a temporary or a short-lived container, can die, and a different connection can later take its address. That one then gets the stale cached copy.

I'll keep the cache only for connections inside `signal.connections` and copy every other one afresh. To check membership I'll compare the address against the vector's `data()` and `data() + size()`, using `std::less` so the comparison gives a total order even for unrelated pointers. A fresh copy has no lasting home, so the function has to return `ConnectionCopy` by value, and its declaration has to change to match. Callers that bound the result to a reference probably need a look, and so does the header comment saying the copy is "made once".

A test should pin down two things:
- two different connections from outside the content, placed at the same address one after the other, each get their own correct copy;
- connections in the content still get a consistent cached copy.